Two separate tests describe where the squares of the borderline scene start. One checks that they are built from the random sequence seeded with 1000: z, then x, then y. A test at the far end of the file checks that calling setup again after the scene has streamed puts them back where they were built and clears any fading marks. Both describe the scene's starting state, so they should be one test, named for both parts. Then anyone reading or changing the start-up behaviour finds the whole requirement in one place.

Right now the first test asserts there are 2000 particles. It seeds the generator with seedRandom15(1000), draws three values and checks particle 0: x is 30 * u2 - 15, y is 6 * u3 - 1, z is 30 * u1 - 15. A separate test after the fade test copies the particles and draws at FIRST_FRAME and FIRST_FRAME + 5000. It asserts particle 0's x has moved, pushes a BorderHit with alpha 0.5 to stand for a mark still fading, and calls setup. It then expects every square's x to equal the built value and hits to be empty. These are two halves of one statement about the scene's starting state, split across the file.

I am folding the restart check into the end of the first test and renaming that test so its name covers both halves. I am deleting the standalone test. The fade test above it keeps its own final assertion that hits are empty after FIRST_FRAME + 1100, so nothing there is lost.

The merge is more than moving code, because the order matters. In the merged test, the test body calls seedRandom15(1000) and draws three values before setup runs. The generator is therefore in a different state than it was in the old standalone test. If setup only continued the shared sequence rather than reseeding to 1000, the rebuilt x values would differ from the copy. So the combined test probably pins a slightly stricter property: a restart gives the same squares no matter what else has consumed random numbers. I still need to confirm that setup reseeds on its own and does not rely on the generator being untouched.

The copy in built is taken from scene.particles after the seeded check. Since that check only reseeds and draws from the generator and compares values, the copy is still the state as constructed. The per-square comparison should keep the square index in its failure message so a mismatch points at the exact square. The ASSERT_NE on particle 0 after 5000 ms stays, to prove the scene actually moved before the restart. Otherwise the equality check would pass trivially.